The search index currently accepts pages in two ways. Callers can hand over the page text itself through Add, or they can hand over page entries with AddUnread, which the index's own thread reads again. Having both means two queued forms, two preparing loops and a shared helper, all to do the same job. It also means page text can sit in the queue while it waits. I want a single way to hand pages to the index: pages that a search has read and let go, re-read on the index's thread. Behaviour should not change for budget, unreadable pages or closing.

Right now Add and AddUnread each build a Batch and pass it to Queue. A Batch carries two vectors: `texts`, holding key and page text, and `unread`, holding key and TCompDef plus the presentation path. Queue drops a batch if both vectors are empty, adds its bytes to pendingBytes_, and starts the thread. Prepare then runs a `keep` lambda over `texts`, and opens a PageReader to run the same lambda over `unread`. The lambda turns the text into a CachedPage, records it, and reports whether closing_ is set. Two inputs lead to one outcome, and the text-carrying input holds whole page strings in memory until the thread gets to them.

My plan is to remove Add and Queue and reduce Batch to presentationPath, pages and bytes. AddUnread will queue directly and return early when `pages` is empty. In Prepare, the lambda's body moves inline into one loop over `batch.pages`, and the PageReader is built once per batch. I could have kept the lambda and the Queue helper, but with only one caller each they are just indirection. There is one subtle point. The unread loop used to `continue` once `next->bytes_ >= budget_`, which meant it kept iterating while keeping nothing. bytes_ only grows inside this loop, so once the budget is reached it stays reached. Using `break` is therefore equivalent and avoids pointless iterations. A page already in the cache is still skipped. A page whose read throws is still left out, so the search that needs it reads it again and reports the error. The closing check still happens under the mutex after each prepared page, and `handed = batch.bytes` stays as it is.

Other code has to change too. The header loses the Add declaration and the `texts`/`unread` fields, and AddUnread's comment should say it returns at once. Every caller of Add, probably in the search code, needs a look: it must switch to AddUnread with entries and a byte count, or stop handing pages over.

Tests should cover several things. An empty AddUnread must not start the thread or change pendingBytes_. A page that cannot be read must be left out while its batch-mates are kept. Pages must stop being added once the budget is reached. Keys already cached must not be re-read. Closing in the middle of a batch must stop preparing. The wait for pending pages must still finish in each of these cases.